The grid quietly changes what users type. A blank inside a number is dropped, so "12 3.5" becomes 123.500 and "2 3.441" becomes 23.441. An angle with a missing mark or a stray character can come out as some other angle. A value that does not read should stay exactly as typed, through the cell editor, paste, the text view, file loading and a change of angle type, so the user can see and fix it. The editor should also save only real changes, each with one undo step. The over-limit notices for reading a file and for pasting should say how much was left out.

Today the cell editor tidies every text it gets. It removes blanks and then reads what remains as a number. The existing test pins this: "12 3.5" in column 3 turns into "123.500", and "2 3.441" turns into "23.441". That is a different number from anything the user meant. It has a real cost. A typo becomes a plausible value and is converted with no warning, where it should stand out. Angles fare the same way: the tidying probably turns "117°4514″" into a well-formed angle that is wrong. I want one rule. A text that does not read as a number or angle is kept as typed, not in a normalised form.

The rule has to be exact about what still gets tidied. Blanks in an ID or a note are still removed: "跨 带" still becomes "跨带", and on paste "P 1" becomes "P1" and "备 注" becomes "备注". Full-width digits that read are still converted: "１１７° ４５′" in an angle column becomes "117°45′00.00000″". But "６５６ ２５６.１２３" is kept in its full-width form, since it does not read. The same goes for "1O.838" with a letter O, and for angles like "117°45′14.1.2″", "1°2°3°" and "--117°45′".

A pasted TAB cell from a spreadsheet needs care. Thousands separators should still read: " 4,400,010.5 " becomes "4400010.5" and "1,000" becomes "1000". But "1,0" is not a grouping, so it stays. The same keep-as-typed rule must hold when the text view is taken back in and when a file is read. There, "4391 819.316" stays with its blank. In the text view, a comma would split a field, so the test first sets the "1,0" cell to "1" before switching views. The angle-type change also has to skip what does not read. When I switch from type 1 to 3, "117°4514″" and "117°45′14.1.2″" stay as they are. "39°39′26″" converts to "39.392600000", and a plane coordinate under 经纬度 is still left alone, as it was before.

The editor should write only what the user changed. Opening a cell and leaving it, whether with Return or with Down and Up, must not tidy a pasted text like "564702.5984" or " 注 ", and it must not enable the undo button (CommBack). Typing text that tidies to the cell's current value stores no undo step. So after "00564702.598", typing "564702.598" and then " 564702.5980 " still leaves "回退1". The alternative is to compare raw text, but then a reformatting would count as an edit. I compare after tidying instead.

The messages need the same care. The file-read notice becomes "文件中有 1005 个点，超过 999 个点的部分（6 个点）没有提取。" with the title "提取数据". Pasting 1200 lines now gives "粘贴的数据有 1200 行，超过 999 行的部分（201 行）没有粘贴。" with the title "粘贴数据". Exactly 999 lines must paste silently. Other windows' tests change along with this, since their notes and messages name the rows that did not read. The angle-text reader's own cases also shift: "45′30" no longer reads in form 1, and "39.5abc" now gives an empty result.

The tests should pin each path to a concrete text: the editor's table, the angle-type change, the undo count, paste and text view and file for a blank inside a number, and the exact message wording and titles.